The screen harness tests for the story, world map and level flow, the help and about pages, and the investment menu all repeat the same boilerplate. Each one builds the width arguments, loops over a list of screenshot ticks and names to push `--shot` triples, runs the script, and then makes a run of single-tick state checks. This copy-paste hides what each test is about and invites small drift between tests. The tests should read as the script, the shots wanted, and the expected states at given ticks. Their behaviour must not change.

Right now the fixture offers widthArgs(), which returns {"--width", width()} as strings, and nothing else for argument building. Three tests each start from that vector and append shot arguments themselves. NewGameStoryWorldMapAndLevel and HelpPagesAndAboutReturnToTheMenu loop over a vector of (tick, name) pairs and push "--shot", the tick as a string, and the name. InvestmentMenuFromPlayAndBack does the same thing with a single insert of {"--shot", "200", "invest.ppm"}. Each test then calls runScript, asserts the exit code and the state count, and follows with three or four EXPECT_EQ lines on r.states at chosen ticks.

The duplication comes from the fact that the fixture only covers the width part of the arguments. Shots are always a (tick, name) list, so that part can live in the fixture too. I'll replace widthArgs() with runWithShots(script, ticks, shots). It builds the width arguments, appends one "--shot tick name" triple per pair in order, and returns runScript's result. All three callers can then pass a brace list of pairs. The invest test's one-off insert turns into {{200, "invest.ppm"}}, which yields the same argument order. widthArgs() has no other use in these tests once they switch, so I'll drop it rather than keep two ways of doing the same thing. Other fixtures or files might still call it, though, and that needs checking.

For the state checks I'll add a static expectStates(r, {{tick, state}, ...}) that runs EXPECT_EQ over each pair. I'm keeping EXPECT rather than ASSERT so a single wrong state doesn't hide the others, which matches the current behaviour. Each failure message needs "tick N" streamed in. Otherwise a failing check inside the loop would report a line in the helper and not say which tick was wrong, a clue that separate EXPECT lines gave for free through their line numbers. Every helper index is guarded by the existing ASSERT_EQ on r.states.size() just before it, and every tick used is below that size: 279 against 280, 159 against 160, 229 against 230. Indexing stays in bounds because the size assertions still come first.

I considered a larger helper that also asserts the exit code and the state count. Other test files are moving their level-run checks into a shared helper called through ASSERT_NO_FATAL_FAILURE. But in these tests the ASSERTs have to abort the test body before the per-tick indexing, and folding them into a void helper would need that wrapper and would make it less obvious what each test guards. Keeping them inline is simpler. The "exception" search also stays inline. The invest test doesn't do that search, so it doesn't belong in a shared step.

The `--width` argument must stay first and the shot triples must stay in the order given, so the harness sees exactly what it sees today. Structured bindings over the pair vector work fine with const auto&. Since the `shots` parameter takes a const vector of pairs, brace initialisation from string literals converts cleanly.

No new test is needed because this is a refactor of tests. The check is that all three parameterised tests still pass at each width with the same screenshots written and the same states expected at ticks 100/150/200/279, 80/100/130/159 and 185/200/229. The screenshot pixel assertions further down each test stay unchanged and read the same files.